The main form holds a loose collection of session state directly as its own members: program paths and ini file, user settings, the list of databases and the active one, whether a database is open, translated texts, and the tip-window flag. Dialogs such as the tip window and the tests reach into the form for each of these separately. We want that state grouped as one session object on the main form, and every caller reaching it through that object. This makes clear what belongs to the running session rather than to the window, and keeps the form's surface small.

Right now TMainForm exposes Program, Settings, DatabaseList, ActiveDatabasePath, DatabaseOpen, Texts and TipWindowOpen as direct members. TTipForm reads and writes several of them. FormShow sets TipWindowOpen to 1 and copies Settings.ShowTipsOnStartup into the checkbox. FormClose clears the flag. OKButtonClick writes the start-up choice back through Settings.Write to Program.IniFile, and only when it changed. HasTips and ShowNextTip open Tips.txt under Program.ExeDir, and ShowNextTip then reads and advances TipNumber in the ini file. None of this is tip logic. It is session state that happens to live on the window.

I'm moving these members into one Session member on the main form, so every caller goes through MainForm->Session. Another option would be accessor methods on the form for each piece, but that keeps the form's surface just as wide and adds boilerplate. One aggregate is the smaller change and shows clearly what is window state and what is session state. Because the move is mechanical, behaviour must not change. TipNumber still wraps through TipToShow. The ini write still happens only when the checkbox differs from the stored setting. FormCreate still guards against a null MainForm before clearing the flag.

Beyond the tip form, anything touching these members has to follow: the main form's own code, the language loader, and any other dialogs, which I still need to find by building. The main-form and language tests change the same way. In the tip tests I change only the access paths, not the assertions. The flag goes to 1 on show and back to 0 on close. TipNumber goes from 2 to 3, then wraps to 1 on Next when only a few tips exist. A stated count of 2000000000 with two tips held wraps at the tips held. ShowTipsOnStartup is stored only through OK and is written as "0". If those still pass unchanged, the regrouping has preserved behaviour.